Long play sessions give no way to tell whether the sound system is leaking OpenAL sources or buffers. I want to ask the sound system at any time how many OpenAL sources and buffers exist right now. That way the game's resource log and the tests can confirm that the counts stay flat rather than piling up.

Right now SoundSystem can report how many channels are playing, but it cannot report what OpenAL itself holds. OpenAL has no call that lists or counts live objects. The only probes are alIsSource and alIsBuffer on a given name. OpenAL Soft hands out names densely starting from 1 and reuses freed ones, so I can scan names upward and stop after a long run of unused ones. I use a gap of 4096 past the last name found in use. That survives holes left by freed objects and still ends cheaply. Any other tracking of my own would miss objects created outside the wrappers, and catching those is the whole point of the check.

I take the mutex as the other methods do. I return Uninitialized before init, and I return Ok with zero counts when there is no output device. I call makeCurrent before probing, since the Is-calls work against the current context. The public header gets the declaration with a comment, and the game's resource log can call the method. A test should pin down that counts are relative to a baseline. Loading two sounds adds two buffers and no sources. Playing two voices adds two sources. Repeatedly playing and stopping reuses those voices, so no new sources appear.